The error popup test only ever selects language 1 or 2. A selection outside those two is never exercised, so nothing guards what the popup shows then. I want one existing case to use such a selection and pin the expected title and text.

The table in PopupShowsNumberAndTextInTheSelectedLanguage pairs a language number, an error code, the expected title and the expected text. Every case uses 1 or 2, so the popup's behaviour for any other language value is unchecked. Rather than add a new row, I reuse the code-0 case and switch its language to 3. That row already expects "Fehler #0" and keinFehler, so the test now states that language 3 yields the German-style title and the no-error text. Keeping the expectations unchanged makes the change easy to read: only the language varies.

I should check in the popup code how values other than 1 and 2 are resolved, so the assertion matches the intended fallback rather than an accident. I also need to confirm how keinFehler is chosen for that language. The other rows, including the INT_MIN and INT_MAX cases, stay as they are.